The player-message poll (the request to BankoGet.php, the reading of its JSON reply, and the stop when a player shouts "!!BANKO!!") currently lives inside the big ViewController. To exercise it, a test has to build the whole controller and go through its shared services bundle. The poll should instead be a small unit of its own that can be built from only what it uses: the HTTP client, the log, the server config, the game state, and the server link. The behaviour seen by players and the server must not change. The same reply still stops the game, sets the shout text, and posts an update.

Today requestPlayerMessages and readPlayerMessages are members of ViewController. They reach the HTTP client and the log through s, build the form post by hand with makeFormPost over gameServerUrl with item1 set to the game number, and call showServerLink and stopForShout on the controller itself. stopForShout is probably defined somewhere else in the controller. Because of that, the poll cannot be tested or owned apart from the controller, even though it needs only a few things.

I am giving it its own class that takes HttpClient, Log, ServerConfig, GameState and a ServerLink by reference. The request is built with playerRecordsPoll(config, g.strGameNo) from the shared server requests, so that the form for BankoGet.php has one source. Link indication and game updates go through the link: link.showServerLink(false) for a reply that is not valid JSON or not an array, and link.postGameUpdate(link.currentRecord()) when stopping. I could keep a back-reference to ViewController, but that would keep the coupling I am trying to remove. Passing the exact collaborators fits the wiring that builds the units in order and never copies them.

stopForShout moves here. It writes "!!BANKO!! til " plus the server message into the status and info text only if the game was running, then always clears boolRunning and posts an update. Because the update is always posted, a repeated shout at the next poll repeats only the update. The existing tests should now call poll() in place of vc(). They should still pin down that the body is exactly "item1=…" with the game number form-encoded, that a client error writes only "Failed to download data", that a reply with no error and no body does nothing, that the body is read on the main queue, and that a bad document turns the link indicator off. The other units that called these methods through the controller still need a look.